The method-record table built in `method_records` is a hand-managed raw `new[]` array filled through index loops. It works, but it is fragile and out of step with how the rest of the code manages memory. I would like the table held in a standard container and built with a range loop. Callers should still get a stable pointer to the records, and behaviour must not change.

Right now `method_records` keeps a function-local static `PyMethodDef*`. The first time it is called, it allocates `new PyMethodDef[exports.size()]`, fills each slot by index from `exports[i]`, and returns the raw pointer. The records are deliberately kept for the life of the process, because the function objects point at them. Nothing about that lifetime is wrong. What I want to replace is the bare array `new` and the index loop, which are easy to get wrong and say nothing about ownership.

I'll make the static a pointer to a heap-allocated `std::vector<PyMethodDef>`. I'll build it inside a `unique_ptr`, `reserve` the export count, `push_back` each record in a range-for over `exports`, then `release` the pointer into the static and return `data()`. I'm not using a plain static vector, because its destructor would run at exit while Python may still hold pointers into it. The leaked heap vector keeps the same never-freed lifetime as before. I'll leave the per-record docstring `new std::string` as it is. `data()` stays stable because the vector is never touched after construction. Callers indexing the result need no change, nor does `register_function`, which takes a single record by reference. A test only needs to confirm that the exported functions still register with the right names and docstrings.